varnel-design misbehaves when it is fed odd input. `--from` can be pointed at a directory, a device such as /dev/zero, a missing file or a huge file. In those cases the error it prints is unhelpful, or the tool tries to read without any limit. Extreme band edges combined with `--plot` are passed to the plotting library even when the frequency axis underflows or covers far too many decades to label. Error text can also echo unprintable characters straight from the input. The tool should refuse each of these cases with one clear line and exit status 1.

Right now `inputsFromFile` in this file opens the record with an ifstream and slurps all of it into an ostringstream. Its only read error is "cannot be read", and it doesn't check what kind of file the path names. /dev/zero would therefore be read with no end, a directory returns a confusing result, and a missing file gives no reason. I want reading the record to live in its own unit. I'm thinking of naming it `inputsFromRecordFile`, with the same variant return of either `DesignInputs` or a message. That unit can then tell a directory, a non-regular file and a missing file apart, and refuse anything above 1 MiB. `runDesign` keeps the same shape and just calls the new function, so the fstream and sstream includes go away here. `fail` now passes each line through `printableText` before it reaches stderr. Paths and record text end up in messages, and a terminal shouldn't be handed raw control bytes.

For plots, `plotFrequencies` widens the band edges by a margin. With edges like 1e-250 the lowest frequency drops below the smallest normal double, and with 1e-20 to 1e8 the axis covers 56 decades. PLplot takes logarithms of the axis ends and labels every decade, so these come out broken or unreadable. I'll add `plotRangeProblem` next to `plotFrequencies`. It reports a non-normal end, or more than 30 decades, and returns an empty string when the range is fine. `runDesign` checks it only when `request.analysis.plots` is non-empty, so the CSV and JSON outputs still work for wide bands. The check runs after the realisability check and before `analyse`, so nothing is staged before we refuse.

Tests should pin each of these messages exactly. The directory, /dev/zero, missing file and oversize record cases each need one. Both plot cases need one, and an order too large for any integer should be refused as a whole number from 1 to 10. Writing to /dev/full should report that no space is left. The message for a missing output folder changes wording, so that existing expectation needs updating.